Curves are plotted only from ordinary point samples, so a steep or badly behaved function can be drawn wrongly with no warning. Users want a View > Reliable Curves option, and a matching export switch, that draws rectangular, polar and parametric curves from enclosures. Relations with pixels that cannot be decided should still be drawn, but the user should be told about those pixels once the run ends.

The plot controller header keeps `plottingActive_`, `cutSlot_` and `errorShown_`. After a run, `ReportCutSlot` says something only when a slot was cut at the sample limit and no syntax error is showing. Nothing passes a reliability choice down to `PlotSlot`, and nothing carries a relation's undecided-pixel count up to the PromptLine. I am adding a `reliable_` flag with a `SetReliable` setter, which the menu toggle and the ini key will drive, and passing it into `PlotTarget`. I am also adding a `std::string undecided_` that holds the message for the last relation with undecided pixels. That means including `<string>`.

I am reusing `ReportCutSlot` rather than adding a second reporter, because both messages are end-of-run notes on the same PromptLine with the same rules. A shown syntax error still wins. The cut-slot message takes priority over the undecided note, and the undecided note shows only when no slot was cut. `undecided_` has to be swapped out on every call, including early returns, so an old note never appears after a later run. Tests should check that priority order and that the note is cleared between runs.